The endpoint table, server session and engine each push messages through a raw outlet function, hand-building selector strings like "ext:drop", "ext:role" and "ext:write" along with their atom lists. Route all their outgoing traffic through the engine's single transport object instead, so wire formats live in one place and these classes can be tested against a fake transport.

Right now EndpointTable keeps its own copy of an OutletFn and formats every message itself. It drops a broken connection with "ext:drop", announces a role as "feeders" or "players" with "ext:role", writes link frames as a stringified id plus bytes through "ext:write", and reports position as "ui:position". ServerSession and Engine hold copies of the same outlet. Engine already owns a RealTransport built from that outlet and points live_ at it. So there are two paths for output, and the selector strings are spread across several files. I'll have EndpointTable and ServerSession take an ITransport reference and store it, and drop Engine's outlet_ member. That only works if transport_ is constructed before endpoints_ and session_, which matches the member order. Storing a reference instead of copying a std::function also means both classes are now tied to the engine's lifetime, which they are already through live_.

In onHello, the Init path used to skip the write when encodeBuffer returned an empty frame. Now it passes the result straight to writeLinkFrame, so I still need to check whether writeLinkFrame ignores empty frames. Other callers also move over: sendTelemetry, exportAudio and the oversize catalog status. A test with a recording fake transport should check that a bad stream calls dropConnection with the right id, that hello announces the correct feeder or player role, that the capture flag or Init frame goes to the right endpoint, and that position is emitted.